Charts whose axis counts something, such as steps or ages 0 to 3, get fractional ticks today. The nice-scale routine chooses steps of 0.5 or smaller for short ranges, so a count axis reads 0, 0.5, 1, 1.5. A counting axis should only ever show whole-number ticks, 1 apart at least, while still holding the data. Longer ranges should keep the same scale they get now.

At present niceScale picks roundStep(span / 6.0) for any range, so a span of 3 gives a step of 0.5 and a span of 1 gives something smaller still. A single value is padded by 0.5 at zero or by a tenth of its size elsewhere, and no data gives the default 0..1 scale. For an axis that counts, each of these produces fractional ticks. I will let the caller ask for whole ticks with a parameter that defaults to the current behaviour, so existing callers stay as they are. In that mode, a step below 1 is raised to 1. I prefer this to a separate function because the widening to whole multiples of the step and the finiteness checks should stay shared. When the step is clamped, a short range can end up with fewer than three steps, and the header comment has to say so. The empty or invalid fallback also needs a step of 1, because the default scale's step probably isn't 1. ValueSpan::scale needs the same parameter.

The tests should pin down several cases: 0..3 gives 0..3 by 1, 0..1 stays 0..1, a lone 0 gives -1..1, a lone 10 gives 9..11, and an empty range gives 0..1 by 1. Fractional data from 0.25 to 2.5 should widen to 0..3. Spans of 0..4 and 0..1000 should keep their current scales. Finally, the ticks from ValueSpan for a range of highs should all be whole numbers.